The exchange monitor keeps the newest rows only by count. A day of long table answers can therefore hold far more memory than a day of short ones, even with the same number of rows. The row list should also be held to an approximate memory budget. Oldest rows should drop first, the kept rows should stay the newest and in order, and clearing should release the memory the rows were counted as holding.

Today ExchangeRowModel::appendLines bounds rows only by capacity_. When a batch of fresh rows is at least the capacity, it resets the model to the last capacity of them. Otherwise it removes just enough of the oldest held rows to make room. A row's size never enters into this, so thousands of rows with summaries thousands of characters long are kept as readily as short ones. I add a byte budget beside the capacity, passed to the constructor. I estimate each row's bytes from the struct size, the capacity of its bytes, its summary and its fault strings, and I keep a running bytesHeld_ rather than summing the rows on every batch. Within a batch I skip the oldest fresh rows while either limit is exceeded, but I always keep at least one. If any were skipped, a reset replaces everything. Otherwise I drop the oldest held rows until the fresh ones fit. That keeps one removal and one insertion per batch. clear() must zero the count. The benchmark that expected the row count to equal the lines fed now has to accept fewer rows.

The test should use a small budget and Cyrillic lines of about two thousand characters. It feeds many batches and checks bytesHeld() stays within the budget after each one. The row count must be more than a handful but fewer than the lines fed. The first and last rows must begin with the labels of the newest lines in order, and bytesHeld() must return to zero after clear().